Every message looks up the interface language. At present that lookup reads TQ5800_LANG and the system's language list on every call, two calls for each exchange on the line. The language should be settled once per run. The rule behind it should still be covered by tests: forced value, unknown forced value, system fallback, and empty system list.

Today ActiveLanguage trims and lowercases TQ5800_LANG and returns it if it is "ja" or "en". Otherwise it returns "ja" when the first entry of QLocale::system().uiLanguages() starts with "ja", ignoring case, and "en" for anything else. Every message lookup pays for the environment read and the system query. I'll cache the result in a function-local static. The catch is the existing test, which flips TQ5800_LANG between calls and expects the answer to follow. Once the result is cached that can no longer work. So I'll move the rule into a pure ChooseLanguage that takes the forced bytes and the language list, and have ActiveLanguage call it once.

The test becomes data-driven against ChooseLanguage. It covers " JA " with spaces and upper case choosing ja over an English system, and "en" over a Japanese system. An unknown "fr" falls through to the system's ja. Only the first system language counts, so de then ja gives en. An empty list gives en.